When a data initialiser opens its braces with a digraph "<%" or a trigraph "??<", the line wrapper cuts the text one character after where the brace token begins. That point is inside the token, so the token is split. The element text it then reads starts with stray characters, and the verbatim prefix it emits stops partway through the brace. Body braces written the same way have the same problem. Initialisers and bodies that use these alternative spellings should be laid out exactly as ones that use a plain "{", with the brace copied whole.

At present, findBracedInitializer records the start of the top-level opening brace token in `open`. Every caller then assumes the brace is one character long and adds one. holdsBracedRows takes the substring from `open + 1`, and so does the elements computation in wrapDataInitializer. The branch that emits the brace verbatim sets `rest = open + 1`. For "{" that is correct. For "<%" it leaves "%" at the start of the elements, and for "??<" it leaves "?<". The Verbatim prefix then ends midway through the token and the remaining characters are handled as content. That breaks both the rows check and the fill decision.

The token list already knows where each token ends. So I will record `tokens.end(index)` and rename the field `inside`, so that nothing can keep adding one to it by habit. Each consumer then uses `inside` directly, the element text being `substr(inside, close - inside)`. I prefer this to adding a token-length offset at each use, because the offset would have to be repeated at every use site and could easily be missed again. The comments on the struct need to say the offset lies just past the brace and why it is measured by token.

One bound needs care. holdsBracedRows used to require `close > open`, which kept `close - open - 1` from underflowing. With the new field, an empty list such as "{}" gives `close == inside`. That is a valid empty substring, so the check becomes `close >= inside`. When no closing brace is found, close is the text's end, which is still at or past `inside`. In another file, emitBody copies the source through the body's start position, which would also split an alternative brace. There I will copy through the last character of the token instead, lexing only a few characters plus any line splices. The long-line check in that file also stops looking only for a literal '{'.

Tests should cover an initialiser opened with "<%" and one opened with "??<", both with rows and with a fill layout. Each should produce the same layout as its "{" counterpart, with the brace token intact in the output. I also want an empty "<% %>" list, and a function body opened with a digraph. Reformatting any of these outputs should give the same text again.